The journal's history lines use the wrong grammatical number for single counts. A run that touched one file and made one replacement reads "1 files  1 replacements". Every other place that names files already says "1 file". The history listing should say "1 file" and "1 replacement" when the count is one, and keep the plural otherwise. That makes it match the rest of the journal text and stops it reading as careless.

Right now historyLine builds its strings by hand. It appends " files" to std::to_string(replaced), and when run.replacements is set it appends " replacements" to the value. Both suffixes are fixed, so a count of one still comes out plural. The files helper in the anonymous namespace already gets this right for std::size_t counts. historyLine doesn't use it because `replaced` is a std::int64_t taken from run.filesReplaced.value_or(...), and the replacement count is probably a signed 64-bit value as well. So the singular logic exists, but only for one type and one noun.

I'll pull that logic into a small helper that takes a std::int64_t count and a noun and adds "s" unless the count is exactly 1. files then casts to it, and historyLine calls it for both the file count and the replacement count. A count of zero stays "0 files", which is correct English. The "did not finish" branch and the "(N without a copy)" note stay as they are. The new helper uses std::int64_t, so the file should include <cstdint> directly. The journal tests that check historyLine output against "1 files 1 replacements" and "1 files did not finish" need their expected strings updated to the singular forms. Those tests then fix the singular case in place. A plural case would be worth checking too, if nothing covers it already.